Tests that read words from a rendered PDF page can only get the whole page's words in reading order. They need a simple way to pick out the run of consecutive words that spells a given phrase, to check where it lands on the page. When the phrase is not on the page, the result should be empty.

Today the test support offers pdfWords, which returns every PdfWord on a page in reading order along with its text and four numbers parsed from the match. A test that wants to check something like the layout of a heading has to scan that vector by hand each time. I'll add a helper, declared next to pdfWords, that splits the wanted text on single blanks and finds the first place where that many consecutive words match exactly. It returns that slice, or an empty vector when no place matches. I prefer exact matching on whole words over joining the page text and searching for a substring, because the caller needs the PdfWord entries themselves with their numbers.

There are edge cases in the split. The loop runs while from <= text.size(), so a trailing blank or doubled blank produces an empty wanted token, and that token will not match anything real. An empty text gives one empty token. The outer bound first + wanted.size() <= words.size() keeps indexing in range. Tests should pin a match in the middle of the page, a phrase that appears twice (the first occurrence wins), a partial match that fails on a later word, and a phrase longer than the page.